The OpenGL test harness source does not match what the project's code formatter now produces. Some statements are wrapped earlier than needed, and a one-line function body is written in a style the formatter rewrites. As a result, running the formatter over this file gives a non-empty diff. That adds noise to unrelated changes and can trip any formatting check. I want the file brought into line with the formatter's output, without any change to what the harness does: the same context setup, the same pixel readback, and the same printed state snapshot.

The file holds the GL test harness. It has a message-ignoring callback, the harness constructor that sets up the graphics system and bails out with a "no context" reason, a `ReadPixels` that flips rows from bottom-up to top-down, and a `PrintTo` for `GlStateSnapshot`. The logic is fine. The problem is purely layout. Several statements are broken across lines at a narrower width than the formatter now uses, so the formatter wants to rejoin them.

The rejoined lines tell me the limit. The context check in the constructor fits on one line as `if (!graphicsSystem.renderer || !graphicsSystem.renderer->HasContext() || !window.IsRunning()) {` once rejoined, which is exactly 100 columns, so the configured column limit is probably 100. The `std::copy_n` destination argument also fits on its continuation line at that width. `IgnoreMessages` goes the other way: the formatter wants its body on its own lines rather than `{ return 0; }`, so short function bodies are probably not allowed on a single line in the current style. Other sources in the project appear to be getting the same treatment for the identical callback, so matching the formatter is the consistent choice. Hand-tuning line breaks to some personal preference is not.

I will run the formatter over the file rather than edit by hand. Hand edits would drift again the next time someone formats the file. The only thing I need to watch is that nothing semantic moves.

The `PrintTo` stream chain is the one place that needs a careful look. Re-flowing it changes where each `<<` sits, but the order of insertions must stay exactly the same. In particular, `std::hex` must still come before the active texture, matrix mode, cull mode, polygon modes and depth func, and `std::dec` must come before depth test. That way, the hex-prefixed fields stay hex and the boolean and depth fields stay decimal. The literal separators, such as the "/0x" between the two polygon modes, must keep their text. In `ReadPixels`, the pointer arithmetic and the `static_cast<std::ptrdiff_t>` casts must be unchanged, only rewrapped.

No new test is needed, because behaviour does not change. What has to hold is that the harness still builds, that the existing GL tests that use it still pass, and that re-running the formatter over the file then produces no further changes. If a failing test ever prints a snapshot, the message should read exactly as before. That is a useful sanity check that the stream chain was only re-flowed.